The PyPI client tests spell out, inline, two checks that every registry client's tests will need. The first is that a name which is not a valid project name is refused as a registry-lookup failure with an exact detail. The second is that each undecodable answer fails on its own, naming its package and giving a detail that begins with the expected text and says more than the bare prefix. Copying these assertions into each client's tests lets them drift apart. The PyPI tests should express these checks in a form the other clients' tests can reuse, with no change to what is verified.

In `NamesThatAreNotProjectNamesNeverReachAUrl`, each refused case is checked by hand. The test asserts the result is a failure, the kind is `RegistryLookup`, the package equals the name, and the detail equals the "not a valid Python project name" sentence with the escaped name spliced in. In `AnswersThatDoNotDecodeFailForTheirDeclarationOnly`, a local `Case` struct holds project, body and detail. After `when_all`, a loop asserts that each of the first `cases.size()` results failed for that package. It also asserts that the detail starts with the expected prefix and is longer than "failed to parse response: ".

These checks are not about PyPI. Any registry client has to refuse bad names before a request and has to let one broken document fail alone. The shared test header already carries the loopback server and the `EventRecorder`, so it is the natural home. I'll add a template `expect_refused(result, package, detail)` and a struct `UndecodableAnswer` with `package`, `body` and `detail`. I'll also add a template `expect_undecodable(results, answers)` that checks the leading results against the answers. Templating on the result type lets each client's own lookup result type pass through. I could make the helpers return an `AssertionResult` instead, but `ASSERT_FALSE` inside a void helper matches how the loops read now. The tests stay readable as long as the callers have nothing important after the call. In the name test what follows the check is the request count and the loop over valid names, which still run either way.

The field becomes `package` rather than `project`, because "project" is PyPI's word. So the loops that build `documents` and push tasks now read `c.package`. `expect_undecodable` only looks at the first `answers.size()` results, guarded by `ASSERT_GE`. That leaves the trailing "down" and "good" results to the existing checks after it. The exact `ASSERT_EQ(results.size(), cases.size() + 2)` stays in the test. I'll use `std::string_view` for the prefix length rather than building a string. The header comment should mention the new shared checks alongside the server and recorder.

Edge cases to keep in mind: the "not-json" and "cut" cases expect only the bare prefix. The greater-than-prefix-length check is what forces those details to carry the parser's message. That check must survive the move. The control-character case, where the name is shown escaped, still has to compare exactly, so `expect_refused` uses equality on the detail, not a prefix match. The kind comparison in the helper refers to `core::CoreError` where the test used `qc::CoreError`. I still need to confirm that the name resolves in the header's namespace context.

Verification is that both tests keep passing with identical coverage. That means zero requests for refused names and each undecodable answer failing for its own package. The 503 for "down" and the success for "good" still hold alongside. Other clients' tests can adopt the helpers afterwards.